The fake audio library used by our tests still fully models three calls the application is believed never to make: reading a CD drive letter, opening a non-WMA file stream, and opening a WMA encoder by file name. That code costs upkeep and hints at test coverage we do not have. It also hides real mistakes: a write to a WMA encoder the fake never opened quietly succeeds. I want the fake cut down to what the application actually uses, with unused calls inert, and with writes to an unknown WMA encoder reported as failures.

Right now the fake answers BASS_CD_GetDriveLetter through enter() and drive() and always returns -1. BASS_StreamCreateFile and BASS_WMA_StreamCreateFile both go through enter() and then a shared openFile helper that looks the name up in the scripted files map. BASS_WMA_EncodeOpenFile hands out a handle from 0x1000 + m_nextHandle without recording it in m_wmaFiles. Because of that last one, writeWma treats a handle missing from m_wmaFiles as "opened by name" and returns true without writing anything.

As far as I can tell the application never asks for a drive letter, never opens a non-WMA file and never opens an encoder by name; I should grep the app's calls once more to be sure. If that holds, these bodies only pretend to be tested. I'll turn the three overrides into one-line inline stubs in the header: -1 for the drive letter and 0 for the two openers, each with a short comment on why. They will skip enter(), so they won't be logged and the failures map won't affect them. That's fine for calls that should never happen, but any test that scripts a failure for one of them would stop working, so I need to search for that.

With BASS_StreamCreateFile gone, openFile has only one caller. I'll fold it into BASS_WMA_StreamCreateFile and drop its declaration from the header. The behaviour must stay the same: enter() can still fail the call, a null or unknown name still sets BASS_ERROR_FILEOPEN and returns 0, and a known name still calls addStream(0, 99, flags, length). The comment on the files map should say WMA files instead of audio files.

The writeWma change follows from this. Once nothing opens by name, every real handle comes from QM_WMA_EncodeOpenWriter and has an entry in m_wmaFiles. A miss can then only mean a bad or stale handle, so it should return false instead of true. I still need to check what the callers do with that false, probably BASS_WMA_EncodeWrite and the tag or close path. Each one has to set a sensible error code and must not treat the result as a short write.

While I'm in the file I'll tidy two small spots without changing what they do. In BASS_ChannelGetData the block counter is bumped in both branches, so I'll increment it once in the if's init-statement and call onBlock(blocks) only if it is set. QM_Encode_EndInput becomes a single conditional: call endInput and return ok() when the encoder is attached, otherwise return setError(BASS_ERROR_HANDLE). The order is the same, with endInput before ok().

Tests should pin down a few things. BASS_WMA_StreamCreateFile opens a scripted file and fails with BASS_ERROR_FILEOPEN for an unknown name or a null name. A failure scripted for it by name still applies. A write to an encoder handle the fake never opened fails instead of passing. The block count still goes up when no onBlock callback is set, and the callback sees the count after the increment. QM_Encode_EndInput on an unattached handle reports BASS_ERROR_HANDLE. The existing suite should pass unchanged, which also backs up the claim that the app never reaches the stubbed calls.